The console front end never fills in the list of drives a user can pick with "/drive=". On a real run or a simulated scenario, the drive choice therefore has nothing to match against. Both the real drives and the scenario's drives should be nameable.

In main, the real-hardware path builds a drive list, installs it as the built-in route and records facts.deviceAt from placesOf(drives). The scenario path loads a scenario and refuses with a message if that fails. Neither path sets the new FrontEndFacts field choosableDrives, which the shared header describes as every drive the front end can name for "/drive=". Without it, the drive choice logic in app/drive_choice.h probably finds no candidates on the console.

I plan to add a console-side helper in drive_names.h, posix::choosableOf, with one overload for the probed drives and one for a loaded scenario. Each path then fills the field at the point where it already knows its drives. The scenario assignment runs after the refusal check, so it only dereferences a valid scenario.

One thing to check is whether both branches can run in one invocation. If they can, the scenario assignment after the refusal check would overwrite the real list, which may or may not be intended.

Tests should confirm that the listed drives match the probed or scenario drives. They should also confirm that "/drive=" accepts a listed name and rejects an unlisted one.